The simulated CAN PIC cannot have its firmware replaced, so the host's firmware-update path cannot be tested against the simulator. Today the PIC answers every command frame, including ones real firmware ignores, and it knows nothing of a boot loader. I want the sim PIC to enter a boot loader on command 4. There it should take control and data commands on CAN and the boot-loader packets relayed from the UART, store program memory and EEPROM, and restart with the new image's version. It also needs injectable erase, write and reset faults so tests can cover failed updates.

Right now `SimCanPic::answer` takes a command frame and always returns an answer frame. It records the frame, decodes the code and data, dispatches to lock, reset, version or `handle()`, and builds a header plus at most 8 reply bytes. Even the mute fault cannot express "no answer" at this level, because the return type forces a frame. Real firmware leaves some commands unanswered, and a boot loader answers only a narrow set. So the first change is the signature: `bool answer(frame, out)`. False means the PIC stays silent and the daemon reports a time-out. Whatever in the daemon calls `answer` must move to the new form, and that still needs a look.

The boot-loader model is small state guarded by the same mutex. There is a boot-loader flag, a program map and an EEPROM map keyed by byte address, a write address for CAN data, a record of erases, a reset count, and a "written" flag. In `answer`, codes 0x70 and 0x71 are boot-loader-only. If the boot-loader state doesn't match the command class, the frame goes unanswered. That means firmware ignores 0x70/0x71, and the boot loader ignores ordinary commands. Command 4 in the boot loader is the exception: it acknowledges and stays put, only clearing `m_written`. Command 4 in firmware enters the boot loader.

For the control command I decode a 32-bit little-endian address from data[0..3] plus flags and a special byte. Flags 0x1D set the write address. 0x11 with special 1 restarts. 0x10 with special 4 is connect. Anything else, or fewer than 6 bytes, goes unanswered. Data bytes are stored at the write address, which advances past them.

The UART side comes through `bootPacket` and `bootReset`, since the daemon relays them. Answers end in a checksum byte that makes the sum zero, so I add a `withChecksum` helper. Read-version returns {0x00, 0x02, boot-loader minor, major}, padding the stored version to 4 bytes. Erase takes rows of 64 bytes at a 16-bit address from packet[2..3]. It drops that range from the program map, records the address, and echoes {0x03, rows}. Write checks that the packet holds 5 + count bytes before indexing, then stores into program memory or EEPROM and echoes the code. Only program writes set `m_written`. `restart()` is shared by the CAN reset flag and `bootReset`. It leaves the boot loader and counts the reset. If program memory was written and an image version is set, it puts that version into bytes 0–1 of the version answer while keeping the boot-loader bytes. The caller already holds the lock.

For faults I use optional countdowns: `failEraseAt(n)` and `failWriteAt(n)` fire once on the nth occurrence, through a `due` helper that resets the optional when it fires. A failed UART operation answers {0xFF, checksum} and stores nothing. A failed CAN data write goes unanswered. CAN data and UART records share the write counter, as the header promises. `dieAtReset` sets mute on restart, so the PIC never answers again. Mute is now checked early in `answer`, after recording the command, and also in `bootPacket` and `bootReset`.

Tests should pin down several things. Firmware must not answer 0x70/0x71. The boot loader must ignore ordinary commands and acknowledge command 4. Erase must clear exactly rows×64 bytes. The write address must advance. The version must change only after a program write followed by a reset. The nth-fault counting must behave as described, and nothing may answer after `dieAtReset`.